COM ports can only be real serial devices today. COM n resolves to $YUKT_COMn or /dev/ttyS<n-1> and is opened as a tty. Some of our lines sit behind serial device servers on the network, so operators want to point YUKT_COMn at a tcp:// or rfc2217:// address and have the port work like a local one, including the "does this port exist" check. When such a port fails to open, the bare "COM-порт занят" / "COM n  занят" message should also say why, such as refused, timed out or no RFC 2217 support. Without that, diagnosing a network link is guesswork.

Right now OpenComPort returns early if a test opener is installed through SetComPortOpener. Otherwise it calls ComDevicePath(comNumber) and passes the result to OpenSerialDevice. ComPortExists works the same way: it ::open()s the path with O_NONBLOCK and then checks isatty. A tcp:// string fails both. The open gets nothing useful, and the isatty check would reject a socket anyway. The transport layer in link/tcp_transport.h already has IsNetworkDevice, OpenNetworkPort and NetworkDeviceReachable. So the work is routing: once the device path is known, send network names there and leave the simulated-bench opener ahead of everything.

The harder part is the error text. Callers such as Ttp6606::openCom and ReadComCfg throw away the `why` string and print a fixed "занят" message. I could thread the error through every caller, but those messages are deliberately fixed. The smaller change is to remember the last network failure per COM number in a map guarded by a mutex. A successful open erases the entry, so a stale reason never sticks. NetworkOpenProblem(n) returns " (reason)", or an empty string when there is no entry. Callers just append it, which means serial ports and the test opener keep exactly their current text. Both openCom and ReadComCfg need the append, and ReadComCfg needs the com_port.h include.

Network ports can also drop while in use. Ttp6606 needs to reopen a lost COM transport before sending, rate-limited to once a second and only when it is not a board, and I'll declare that there. Tests should check four things. A tcp:// YUKT_COMn goes to the network path. A failed open sets a reason that is visible through NetworkOpenProblem, and a later successful open clears it. Serial failures give an empty suffix. ComPortExists uses reachability for network names.